The automatic code-page guess for record names wrongly reads ordinary Western text as Japanese. For example, curly apostrophes followed by letters ("Rock’n’Roll") happen to form valid Shift_JIS. The guess should say Japanese only when the evidence is strong: kana, full-width marks, or a real kanji word. Anything ambiguous should read as Western, with `--codepage` left to settle it.

Today GuessLegacyCodePage returns Shift_JIS when the bytes convert as whole Shift_JIS and contain any double-byte pair whose lead is 0x81 to 0x9F. That range includes 0x91 to 0x97, the Windows-1252 curly quotes and dashes. A plain letter after one of them makes a valid pair, so "Rock\x92n\x92Roll" comes out Japanese. Narrowing the lead range alone is not enough, because real kanji live at those leads too. I also need a signal that Western text seldom produces. One is a lead of 0x81 to 0x84, which covers punctuation, full-width letters and digits, and kana; I'll name that bound kLastKanaLead. The other is a run of two or more pairs in a row where at least one trail byte is 0x80 or above. A quote followed by a letter has a plain ASCII trail, so even two of them in a row never form such a run.

Both the run count and the high-trail flag reset on any single-byte character. The cost is that a lone kanji like 音 now reads as Western. So does a word whose every trail byte is ASCII. I accept that and point users to `tonaro2-cli info --codepage`. The header comment and the info option's help text need the new wording. The tests should pin down a two-kanji word, a full-width digit after ASCII, a lone kanji, and the paired apostrophes, alongside the existing cases.